The fast plain attribute parser disagrees with gumbo when a repeated attribute name has no value and another attribute follows. Our gumbo setup runs with errors capped, so for `<a b b c>` gumbo yields attributes "b" and "bc", while we yield "b" and "c". The outputs must match.

PlainParser reads each attribute name, skips whitespace, and takes a value if it finds '='. It then drops any attribute whose name repeats an earlier one and carries on. That is fine in most cases. The exception comes from gumbo: it clears its name buffer after a duplicate only when it records the parse error. With max_errors already reached, which at docseek's setting of 0 is always, the buffer keeps the duplicate's name. The next attribute's name is then appended to it. A value or the end of the tag resets the buffer, so only a valueless duplicate followed by another attribute is affected.

I'd rather not copy the gluing behaviour in the fast path. This case is rare, so I'll call GiveUp() and let gumbo handle it. I need to remember whether '=' was seen, so I'll store that in has_value. I bail out only when the duplicate has no value and the next character is not '>' or '/'. Both of those end the tag, or may, and '/' is probably safe too. Tests should cover `<a b b c>` falling back with the result "b","bc", and check that `<a b b>`, `<a b b/>` and `<a b b=1 c>` still parse on the fast path.